The number entry boxes on these screens (copy counts, limits, row and column sizes) are plain spin boxes. A typed value that is out of range or not a number should be handled in a defined way when the user leaves the box, instead of depending on each screen. On the limits page, a limit left blank should count as 0.

In buildPage4, the limit boxes are built by a small spin lambda. It makes a plain QSpinBox with range -999999 to 999999, sets the value and fixes the size. Many other screens build the same kind of box. One helper sets CorrectToNearestValue by hand so that an out-of-range value is pulled back to the nearer bound. I want that behaviour in one shared NumberBox, so I use it here instead of patching each call site. It probably subclasses QSpinBox, because the other helpers still return QSpinBox pointers. That means callers and tests that use findChild<QSpinBox*> keep working.

The edge case on this page is a box that holds no number. Here a limit with no number should mean 0, so I call setBlankNumber(0) before setValue. Whether other screens need their own blank value still needs a look. The test should type 1000 into a box with range 1..999, tab out, and expect 999.